A host that waits for a chain of network exchanges, such as an upload whose answer sends the next one, has no good way to settle the run loop today. It can leave outside waits running, which abandons the chain after the first link. Or it can wait for everything, and then a far end that never answers holds it until the whole wall limit runs out. I want a way to settle that gives each outside wait its own time. It should give up once nothing but such waits is left and none has begun for that long. Whatever is left keeps running in the background.

Today the one-argument runUntilQuiet forwards to the two-argument one with no predicate. That loop reads the generation, drains with runUntilIdle, and when nothing ran it counts the loop quiet if either the busy count (when the host asked to leave outside waits) or the in-flight count (otherwise) is zero and nothing came in since the look. Otherwise it waits for a change, a timer, or the wall limit. So the only choices are "outside waits don't count" or "outside waits count fully until the limit". Neither fits a chain, where each link's answer posts the next exchange.

What I want is a third mode. When only outside waits remain, meaning nothing is busy but something is still in flight, I compute a give-up time from the moment the last outside wait began. The pool will expose that moment. I count it from the call's start at the earliest, so a wait that began long before the call still gets its full share. Each new link then restarts the clock, and a silent far end ends the call with false after the given seconds instead of after the wall limit. I clamp a negative time to zero, as the wall limit already is.

I'd rather not grow a third copy of the loop, so I'll move the body into one private routine that takes the wall limit, the optional predicate, and an optional per-wait time. All three public forms call it. I also want the quiet test expressed in terms of busy and "outside waits only". Busy zero while not outside-waits-only means nothing is in flight, which matches the old check for the non-leaving case. Busy zero alone stays the check when the host leaves outside waits. Busy now also counts work that queues hold back behind pool tasks, so a serial queue item or a rate-limited operation stuck behind an exchange is never mistaken for quiet.

The timing has to stay race-free. Giving up needs the generation to be unchanged since the look, the same rule as returning true. The pool already calls the quiet hook when an outside wait begins while nothing else is busy, because entering an outside wait goes through hookIfNoneBusy. That wake bumps the generation, so a link that starts between the look and the decision forces another pass, and that pass reads a fresh start time. The wait deadline becomes the earliest of the give-up time, the wall limit, and the next timer's wall instant, so the loop wakes exactly when it might give up. The wall limit still applies on top of all this.

Beyond this file, the header needs the new public method, documented with "counted from the call at the earliest", plus the private routine. The worker pool needs to record when an outside wait last began and to count held-back work, and the queues need to add and remove that work. Those queue call sites still need a look to confirm that every add has a matching remove, including when an item is dropped.

Tests should use a hand-answered far end whose exchanges sit inside an OutsideWait. One test should show that a chain whose links are each answered within the per-wait time keeps the loop settling through every link. Another should show that an unanswered exchange makes the call return false well before the wall limit. A third should check that work queued behind an exchange in a serial queue or in an operation queue limited to one concurrent operation keeps the loop waiting even when outside waits are left.